On some Linux desktops the system opener does not return once it has handed a page to the browser. It runs the browser in its own place, so its exit is really the browser's exit. Today any non-zero status or crash from that process is taken to mean the page could not be opened. The user then gets a "could not open the page" message after closing a browser that did open it. Only the opener's own statuses for "not opened" should count as a failure.

Right now the finished handler in QtPlatform::openPage logs "opened by" and returns only on a clean exit. Every other outcome, a non-zero status or a crash, is logged as "not opened" and calls failedLater. That assumption breaks when xdg-open execs or waits on the browser itself. A browser that later exits with an error, or is killed by a signal, then looks like an opener failure, and the caller's message box shows up long after the page was in fact shown. xdg-open has its own exit statuses: 2 for a missing file, 3 for no program or method to open it, 4 for a chosen program that failed, 5 for no permission. Status 1 means bad arguments, which cannot happen with the single address passed here. So I'll treat only a normal exit with a status from 2 to 5 as "not opened". Anything else, including a crash, gets logged at info level as the end of a program the opener ran, and failedLater is not called.

I'd rather not guess from timing or from the name of the process. The status range is the opener's own documented contract. The Platform comment for openPage also needs to say that failedLater runs only when the opener says it did not open the page.

Tests should cover three things. A normal exit with status 2–5 calls failedLater exactly once. A status of 1 or 6 does not. A crash does not either. The callers going through forms::openFor should still get exactly one box when the fake platform fails later.